Two commands still only answer "この機能は準備中です。". Confirming the pay-per-file question does nothing useful, and the options command (O1) gives no settings window. Confirming the question should open the sign-in window, and the options command should open the options window on its display, proxy or account page. Users need these to configure and use pay-per-file downloads.

Today askPayPerFile asks its question through prompter().confirm with YesAbort and calls showPlaceholder on Yes, so the user only gets the "not ready" notice. I want an early return on anything but Yes, then a modal sign-in window (TfrmNinsyo) built over the main form. For options I add a public OpenOptions(int page = 0) that runs a modal TfrmOption with that page (0 display, 1 proxy, 2 account). It is public and takes a page, rather than being a private slot, so that other windows, probably the sign-in one, can jump straight to the proxy or account page. For the same reason prompter() and a per-run ProxySettings accessor become public: the child windows share the main window's message boxes, so tests can still record them, and the proxy is never stored.

The tests must change too. placeholderCommands no longer triggers O1, and expects one information instead of two. The shortcut test drops its Ctrl+T placeholder check and checks the placeholder with Ctrl+3 (MenuItem1) after the bet window opens over a sample race. The O1 command wiring also still needs a look.